In the console window's event list, clicking in the empty area below the last line currently selects a line, probably the last one, because the row gets clamped. A click below the list should select nothing, as in any ordinary list. That way a later Copy does not pick up an unwanted line.

Today LogView::setSelection turns the rectangle's top and bottom into rows with rowAt, rounding negative positions down. It then clamps both rows into 0..count-1 and selects that range. The clamping is the cause of the bug. A click below the last line gives a row at or past count, which gets pulled back to count-1, so the last line ends up selected. I don't want to drop the clamp, because a drag that starts inside the list and runs past its edge should still select up to the end. Instead, before clamping, I check whether the whole rectangle lies outside the rows: either its top maps to count or more, or its bottom maps below 0. In that case I call select with an empty QItemSelection and the same command. That clears any earlier selection in the same way a plain click would, and then I return.

The rectangle that only sticks partly past the ends stays clamped, as before. In the existing ShowTimes selection test I add a click near the bottom of the viewport, a couple of pixels above its bottom edge. That spot should be below the test's lines. The test then expects hasSelection to be false. The test already has a multi-line selection at that point, so this also pins down that the click clears it.